The ser2net network tests in this file check two things that belong to the port layer: that a baud rate set through RFC 2217 reaches the board, and that a broadcast's frame arrives whole. They do this by recording every frame the simulated board hears, under a mutex. That duplicates what the port conformance tests already pin down, and it adds a traffic observer and shared state to a suite that should only check what the command line makes of a network port. The suite should be trimmed back to that purpose while keeping its remaining cases intact.

Today `NetworkTest` sets up a `sim::BoardServer` on a pseudo-terminal at baud index 3 (19200) and then registers an `ObserveTraffic` callback. The callback appends a hex dump of every frame the board hears to `heard_`, joining frames with " | ", and guards that string with `mutex_` because the callback runs on the board's thread. `Heard()` reads it back under the same lock. `NetworkCase` has a `heard` field, and the test body compares `Heard()` against it whenever the field is non-empty. Only two cases set it. "rate set through rfc2217 reaches the board" expects `01 01 93 95 00`, and "the broadcast arrives whole" expects `FF 01 80 80 01` along with a specific Recv Data line.

Those two cases check byte-level port behaviour: that the server applies the rate, and that the broadcast's leading 0xFF survives the trip. That concern lives in link/port_conformance_test.cpp, which covers the rate set through RFC 2217, the broadcast's 0xFF and the reads. Keeping it here as well means a second place to maintain, plus an observer and a mutex that no other case needs. The rest of this suite is about the command line: that it ends clearly within two seconds with the expected output and status.

So I'll delete both cases and the whole recording mechanism with them. That means the `heard` field, the `ObserveTraffic` registration, `Heard()`, `mutex_`, `heard_`, and the conditional expectation in the test body. With those gone, the `<mutex>` and `link/hex_text.h` includes are unused and go too. I considered keeping the observer for possible future use, but an unused callback that locks on every frame is just noise.

I'll replace the comment before the cases with a pointer to the conformance test and a note that these cases cover what the command line makes of a network port. I keep "another rate is not heard" because it checks a user-visible outcome, "Result: No response data" with status 1, rather than bytes on the wire. The late-reply purge case and the other fault and sequence cases stay as they are. Removing `heard` from `NetworkCase` is safe only if nothing else sets it. The designated initializers in this file would stop compiling if one did, so the build settles that.

What the remaining tests pin down is unchanged: the expected fragment appears in the combined output, the status matches, and the run takes under two seconds. I still need to look in the conformance test to confirm it asserts the exact bytes `01 01 93 95 00` at 19200 and `FF 01 80 80 01` for the broadcast. If it doesn't, coverage is lost, and those assertions should be added there rather than kept here.